The Codex command layer hands back loosely built JSON values for the package list, the picked package, the release info, the downloaded package and the install result, so callers and tests can only check strings. It also reaches into the service's locked state directly, clearing the config-changed mark and recording the installed app path with its own lambdas. These commands should return real typed results, with JSON made only at the edge. Progress events should be built from typed records under named event constants. All state changes should go through the service's own operations, so locking and saving stay in one place.

Today `codex_packages`, `choose_codex_package`, `release_info`, `download_codex_package` and `install_codex_package` each turn their result into a `json::value` on the spot, through helpers such as `package_entry_json`, `release_info_json` and `install_result_json`. The callers lose the types, and the null-on-cancel case of `choose_codex_package` is just `json::value(nullptr)`, which the header comment calls "null when cancelled". Tests end up comparing serialized text when they could compare fields.

The second issue is how state is touched. `launch_codex` opens `service.with_state`, checks `config_changed_at`, resets it and calls `save_state_locked`. The `record_app_path` hook in `install` does the same kind of lambda for `codex_app_path`. The service now has locked operations of its own, such as `record_installed_app_path`, and `save_state_locked` is renamed to `save_locked`. So these callers should ask the service to act rather than reach into `ServiceState`. For the launch path I'll call `service.clear_config_changed()`. I still need to check that it keeps today's behaviour: it does nothing and saves nothing when `config_changed_at` is unset, and it resets and saves otherwise. `record_installed_app_path` already matches the old install lambda: it assigns, then saves, and ignores the save status.

Another option is to keep returning JSON and only tidy the helpers. I'm not taking it, because the point is that the command layer speaks in domain types and serialization happens once. The return types become `std::vector<PackageEntry>` and `ReleaseInfo`, plus `Result<std::optional<PackageEntry>>`, `Result<PackageEntry>` and `Result<InstallResult>` for the three that can fail. The functions get thinner too. `choose_codex_package` forwards the dialog result, and `download_codex_package` returns `download_codex(d)` as it is. The release info comes from `release_info_view(manifest, installed, mirror)`, and the install result from `install_result(r.value())`.

For the progress events I'll emit under `kInstallProgressEvent` and `kDownloadProgressEvent` instead of string literals. The payloads are `record_json(InstallProgress{...})` and `record_json(DownloadProgress{...})`, so one generic serializer covers every record. Its output must stay byte-for-byte the same as the old `install_progress_json` and `download_progress_json`, or the front end breaks. The constants' values probably still need to be "install-progress" and "download-progress", as the header comments name them. Side effects must not move either. `install_codex_package` still calls `notify_state_changed` before it looks at the result, and it still logs a failure with "安装 Codex". `launch_codex` clears the config mark only when the outcome is ok and it is a restart.

Elsewhere, the header has to declare the new return types and include `codex/packages.h`, `codex/release_manifest.h` and `<vector>`. Whatever dispatches these commands to the front end, probably the command router, now has to serialize the typed values. It must map an empty optional to JSON null so the cancel response keeps its shape. Any other users of `save_state_locked` need the rename.

Tests should pin down the wire format. The installer tests can build expected event strings through `record_json(InstallProgress{...})` and still match the exact event order. The install result should still serialize to version, path and `replacedVersion:null`. I'd also test that a restart clears `config_changed_at` and persists that, and that a plain launch leaves it alone. Another test should show that cancelling the package picker yields an empty optional, which goes out as null.